The message queue that stands in for the window system cannot yet support a view that draws with the mouse. A window can only be repainted whole. There is no way for a window to hold the mouse while a button is down, to keep a pointer shape, or to be kept from being resized below a usable size. Views that track drags, repaint only the parts they changed and size their frames the way the Win32 code expects have nothing to call. I want these window behaviours modelled per window, so scripted mouse input can drive such views headlessly.

Today invalidate(window) only flips paint_pending and posts a single WM_PAINT. The handler has no notion of which part changed, so it must redraw the whole canvas. I want a second invalidate overload that takes a rect. Requests made before the WM_PAINT is dispatched should gather into one bounding box, kept in pending_box under windows_mutex_. The whole-window call should turn into a request for the full client rect, so that it covers any parts asked for earlier. When WM_PAINT is dispatched, I move the pending box into painting_box, clip it to the client area, and clear it. That way paint_box(window) answers the way BeginPaint's rect would. Keeping a single union box is simpler than a region, and it matches how the canvas gets drawn.

Capture is one window id on the queue, not a per-window flag, because only one window can hold it. set_capture releases any other holder first, and releasing sends WM_CAPTURECHANGED to the previous holder only. A release when nothing is held tells nobody. destroy_window must clear capture_, the same way it already clears foreground_window_. The cursor shape and the minimum tracking size live on the window record. Setting the minimum size reapplies move_window so the current bounds grow to fit, and move_window itself probably needs to enforce the minimum, which I still have to check.

Tests should pin down several things. Two separate requests must give one paint whose box is their union clipped to the window. A whole-window request must absorb an earlier part. A later lone part must paint only itself. Moving capture to another window must send WM_CAPTURECHANGED only to the first holder. Destroying the holder must clear capture. The cursor must default to arrow. The minimum size must stretch both an existing window and a later move.